When a recorded event stream is replayed, the document packet players (state, info, paper-level and layer packets) write their results straight into fields on the shared event manager: the pending screen-update flags, the set of state records seen, and the end-of-play marker. That makes every replay run share one global bag of flags, so a caller cannot keep the outcome of one play pass apart from another, and the recorder cannot be told which state records a pass touched. Each play call should report its outcome only to the caller that asked for it.

Today CDocumentPlayers reaches into CEventMngr for everything it reports. raise() adds update flags to mngr_.playUpdt. The app-status, paper-status and paper-colour players add their enable flag to mngr_.evEnbStat after caching the record. The paper-finish packet puts enbPlayEnding into the same mngr_.evEnbStat. The paper-begin packet dereferences mngr_.players directly to clear the play caches. The result is that whoever drives playback has to read these global fields afterwards and reset them before the next pass, and nothing separates one pass from another.

The stroke, fill/select and ruler/filter players have the same pattern and are moving to the same model at once, so this file has to match. Each public play entry point will take a play cursor from the caller, and all reporting goes into that cursor: update flags into its updt set, and state records through markState. The stroke side's ReadAndCache comment says the cursor reports the flag to the recorder, so markState probably does more than set a bit, which is why I call it instead of touching a flag set directly. The end-of-play marker is not a state record, so I put it straight into the cursor's flags rather than through markState.

The helpers such as playAppStat, playPaperStat and playPaperColor are deep in the switch and are called from several places. I don't want to thread a cursor argument through every one of them. The other players will use a member pointer cur_ bound for the length of the call by a small scope guard, and I do the same here. Each entry point (playStatePacket, playInfoPacket, playGlobalPacket) constructs a CPlayCursorScope over cur_ and the passed cursor as its first statement, before the group check. The binding then covers every return path, including the early false returns. raise() just writes through cur_.

Edge cases: the helpers now dereference cur_, so they must only be reached from inside a scoped entry point. I should check that no other path calls raise() or the state helpers directly. The guard probably restores the previous pointer on exit, so nested or re-entrant plays keep working. I will confirm that in its header. For the paper-begin case I move to mngr_.getPlayers() and keep the null check, so behaviour stays the same when no player set is attached.

Other work follows from this. The header declarations of playLayerPacket, playGroupPacket and playLayerSetPacket also gain the cursor parameter. Their bodies need the same scope guard and must stop writing playUpdt and evEnbStat. The class needs the cur_ member. Every dispatcher that calls these entry points has to create a cursor and pass it in, then read the update and state flags from that cursor instead of the manager. I should also look for leftover readers of mngr_.playUpdt and mngr_.evEnbStat.

A test should play an app-status, paper-status or paper-colour packet with a fresh cursor. It should check that the matching enable flag appears on that cursor through markState, and that the manager's fields are untouched. A paper-finish packet should set enbPlayEnding on the cursor's flags. Update flags raised by a layer or paper packet should land in the cursor's updt. Two cursors used one after another should not see each other's flags. After any call, including one rejected by the group check, the binding should be released.